When the screen page squeezes each cell's text image into its free area, it uses plain scaling, and thin one-pixel strokes in the text can vanish when a row or column is dropped. The cell text needs to shrink without losing any strokes, so it stays legible, including on high-density screens.

Today the screen path lays each cell's text out one pixel wider than the free area and then squeezes it by a pixel each way. A plain nearest-neighbour shrink drops whole source rows or columns. When the dropped one holds a thin dark stroke on a white ground, part of a glyph disappears. I want a shrink that maps each source row and column to its target the same way nearest-neighbour does. Where two source rows or columns fall on one target, it keeps the per-channel minimum, so ink wins over background. Smooth scaling would blur the text, so I'd rather not use it.

I'll declare it next to the other drawing helpers in this header. I'll only forward-declare QImage and QSize, and the implementation can include them. The contract is that the target is no larger than the source on either axis. Columns are done first, then rows. For larger sizes I'll fall back to ordinary scaling, and empty sizes give a null image. A test should check that a single dark row or column survives a one-pixel squeeze.